The MIDI device menu's rules are written as bare numbers in many places: entry 0 means the built-in synthesizer, and 9 is the last valid entry. The batch runner, settings loader, override parser, recorder selection and the MIDI module each repeat these numbers, or their own menu-size constant, so they can drift apart. The menu layout should be defined once and shared by all of them.

In BatchRun, CheckDevices returns early when settings_.midiDevice == 0, because the built-in synthesizer records its own output and needs no audio input. PrintPlan tests the same == 0 to describe the recording source. SelectedRecorder compares against 0 too. The override parser bounds MidiDev to 0..9, and SettingsStore::LoadMidiDevice checks rounded <= 9.0. The window header has its own kMidiMenuEntries = 10, and MIDI_MOD has its own kMenuEntries = 10. That is one fact stated about half a dozen ways.

I'll add a small engine header, midi_device_menu.h, holding a kBuiltInSynthEntry constant, a kLastMidiMenuEntry constant and an IsBuiltInSynthEntry predicate. Here I include it and swap both == 0 tests for the predicate. The other sites move to the shared names, and the two duplicate constants go away. Anything that still uses them probably needs a look. Behaviour should not change: entry 0 still skips audio-input setup and still prints "the built-in synthesizer's own output", and out-of-range stored values still fall back to entry 0. A test should pin down that entry 0 takes the synthesizer path and entry 1 takes the input path, and that MidiDev=9 is accepted while 10 is rejected.